Today the port help in the settings window appears in an ordinary message box. Message boxes take only 255 characters, so a longer help text gets cut off and the user never sees the end of it. Any information text that is too long for a box should appear in full, in a window that scrolls and lets the user copy the text.

BoxText trims text at the first NUL character and then to 255 characters, so whatever goes into a message box loses everything past that point. HelpClick sends PortHelpText to ShowMessageBox with MbOk | MbIconInformation, and the test now expects that help to be longer than a box allows, which means the user sees only part of it. I am adding a ShowInformation helper. It keeps the plain information box when BoxText leaves the text unchanged and switches to ShowTextWindow with an empty heading when it does not. I am also replacing the bare 255 with a named constant. I compare against BoxText itself instead of checking the size, because that also covers text with an embedded NUL, which a box would cut short too. The default ShowTextWindow falls back to a message box, so prompt implementations that have no such window still work.

HelpClick has to call the new helper. Its test should check that no box is shown and exactly one text window is, with the full PortHelpText and the caption "Information". A short text should still produce an ordinary box, and that probably deserves its own test.